The TTM squeeze signal (zj_ttm_squeeze_V260711) does not declare which parameter values are valid. An n1 of 0 or 1, or an n3 of 0, is accepted and passed on to the indicator library, which rejects it only partway through the computation. Callers and the registry cannot learn the defaults or the bounds, so they cannot check a request before running it. The signal should publish its parameters, with their defaults and lower limits, so that bad values are caught up front. It should also take bar data in the column-wise form the other built-in signals are moving to, so it no longer builds its own column copies. Results must not change.

Today compute_ttm_signal reads n1, n2, n3, n4 and n5 with string keys and literal defaults: 20, 1.5, 20, 2.0, and n1 for n5. Nothing outside the function knows these values or their limits. The only guard is the library. indicators::max fails on an n1 of 0, the regression fails on an n1 of 1, and the bands fail on an n3 of 0. The function wraps these calls in must(), so a bad value shows up as a failure in the middle of the computation instead of being refused at the door. The function also takes a span of BarPoint and uses column() to copy high, low and close into fresh vectors, and it gets freq from first_freq(bars).

The sibling signals (vol ratio, osc state, IC, DMI) are getting the same treatment. Each gets a constexpr table of parameter specs: key, kind, fallback and minimum, with optional extra fields. The table is handed to the SignalDescriptor, and each function takes a BarColumns. I'll follow that pattern here instead of adding ad hoc range checks inside the function. A check inside the function would keep the limits invisible to the registry, and callers could still not validate a request or show the defaults.

The bounds come from what the library rejects. n1 has a minimum of 2 and n3 a minimum of 1. n2 and n4 are Float with a minimum of 0, because they multiply a range and a negative width makes no sense. The n5 entry carries "n1" as a trailing field, and I read that as its default following n1, as the body does. I still need to confirm that the registry treats that field as the name of the parameter to take the default from. I'll give it an infinite upper limit and a lower limit of 0, matching how the body uses it. I'll keep a comment above the table explaining where the minimums come from, so nobody later "relaxes" them.

In the body, n1 and n3 go through the param_unsigned overload that takes a spec, so the literal defaults live only in the table. n2 and n4 still go through param_number, with the key and fallback taken from the table. The osc scale parameter is read the same way. n5 still uses n1 as its runtime fallback. The note that a NaN width would mean "no squeeze" on every bar stays, because the table bounds say nothing about NaN.

With BarColumns, high, low and close become spans over the caller's columns, and the copies go away. freq comes from bars.freq. The warm-up check with fewer_than and short_input_records stays as it is, and so does the rest of the computation. The registered wrapper changes its signature to match, and kTtm gains kParams as its last field. I'm leaving the record count at its default here, since the signal emits one record per bar. IC, which emits a single record, passes RecordCount::One. The descriptor type, BarColumns and the spec-taking param_unsigned probably land with the siblings, but I need to check that they compile against this file.

Tests should check several things. The descriptor exposes five parameters with the defaults above, the minimums 2, 0, 1, 0, 0, and n5 tied to n1. An n1 of 1 or an n3 of 0 is rejected before compute runs. Omitting n5 still gives the same result as passing n1. On a fixed bar series, the labels and freq match the previous row-wise output exactly.